The test helper that wraps the simulated device still uses the old naming style, with trailing underscores on its members (device_, output_, now_) and lowercase accessors device() and state(). The device and server classes are moving to plain member names and capitalised methods. This helper should follow the same convention so the codebase reads consistently. Its behaviour stays exactly the same: typing, sending, greeting and advancing time work as before.

DeviceHarness owns a Device built with a sink lambda that appends to the captured output string. It starts the device at a fixed clock of 1000 ms, and each of Type, Send, Greet and Advance clears the output, drives the device and hands the text back through std::exchange, except that Greet returns std::nullopt when the device would not greet. Device and SimServer are being reworked to drop the trailing underscore on members, and where a constructor parameter would clash, the underscore moves to the parameter. I want the harness to follow suit, so now_, output_ and device_ become now, output and device. Renaming the member to device collides with the accessor device(), so the accessors become GetDevice() and State(). State() also matches Device::State().

There is one ordering point. The lambda captures this and writes to output, and device is declared after now and output. That order has to stay, so output is built before the device could ever emit. The constructor needs no parameter rename, since it takes options and the member is device. Any test that calls harness.device() or harness.state() probably has to switch to the new names, so I need to search for callers. No new test is needed. Existing harness tests should still pass unchanged apart from those call sites, which shows the rename kept the behaviour the same.